The StereoEcho tests have grown heavy and hard to read. They sweep hundreds of frequencies to find band edges, build a fresh rig for every minor variant, and check incidental details: the return values of `processEvent`, a stereo clamp case, mode 127, in-place processing, and stereo tap layouts in the delay-change test. I want each test to keep its central claim but prove it with fewer rigs and simpler measurements, so the suite runs quicker and a failure points at one clear behaviour. Coverage of the core behaviours must stay: delay from speed and tempo, tap layouts, pass-through, band-pass narrowing, and no replay on a longer delay.

Today the `Rig` helper has an `events(channel)` method that collects every sample above 1e-7 as a frame/value pair. `expectEvents` takes its expected list by value, sorts it by frame, and compares it with `events`. The only separate caller of `events` is the pass-through loop in the modes test, and that loop is going away. So I can fold the collection into `expectEvents` and take the expected list by const reference without sorting. The catch is that every caller must then list events in time order. In the stale-ring case of the longer-delay test, the extra echo at 15680 has to go between 8000 and 23680, not at the end. I still need to check that the remaining `heard` calls in the modes test list their taps in ascending frames.

In `DelayFollowsSpeedAndTempo`, the opening block checks what `processEvent` returns for `kMode` 4, `kLevel` 127 and an unhandled controller 50. That is the controller-value plumbing, not the delay itself, so I am dropping it. The stereo clamp case at 196560 / 2 repeats the mono clamp with the ring split in two. I am keeping the mono case, which already shows the request of 705600 frames is capped at 196560.

The pass-through check currently loops over modes 5 and 127. It switches mode on a running rig, re-runs the input in place, then switches to mode 4 and expects twelve thousand frames of silence to show the ring was left alone. I am reducing this to the claim in the test name: a rig built with `kMode` 5 passes white noise through unchanged. Mode 127, in-place processing and the untouched ring are details I am willing to give up.

The bandwidth test is the costly one. For 64 and 0 it scans 400 to 1600 Hz in 2 Hz steps for the peak. Then it walks outward to the 3 dB edges, evaluating a DTFT of 4096 samples at every step, and also checks the 127 case as plain echoes. I am replacing this with a small `response` lambda that returns a gain function for one bandwidth. Both bandwidths should read about 1.0 at 840 Hz, which is within the tolerance of the old peak check. The narrowing then becomes four point checks: at 250 and 2600 Hz, bandwidth 0 is below sqrt(0.5) and 64 is above. With the gain normalised to about one at the centre, that places the narrow band's edges inside that range and the wide band's outside, on both sides. It drops the old factor-of-1.3 comparison between edges, which was a stronger but more fragile claim.

`LongerDelayDoesNotReplayWhatWasHeard` runs a mono and a stereo rig for both clean and stale rings. The stereo expected lists are long and hard to check by eye. The mono case already shows what matters. FeedBack is 0, and Speed changes the delay from 7840 to 15680 frames after impulse A is older than the delay and impulse B is younger. Only B returns, at 23680, and A reappears at 15680 only on a stale ring. I am writing it inline with the impulse at frame 0, the half impulse at 8000, the speed change at 9000, and 18000 frames of silence after it.

The tests should still pin the exact frames and values of the echoes in the remaining event lists, now in time order. They should also pin the clamped delay, bit-exact pass-through for a mode without a layout, unity gain near 840 Hz, and the relative widths at 250 and 2600 Hz.